The routine that packs a text of up to 8 bytes into one word is private to the byte text set. Tolvane's text keys need the same packing. It should live with the other shared byte-word helpers so that every table finding short texts by content uses one definition, not copies that can drift apart.

ByteTextSet has a private static word_of. For n of 4 or more it reads the first and last 4 bytes with memcpy, which overlap when n is below 8, and joins them into one uint64. For shorter texts it assembles the bytes one at a time. It never reads past p + n. The slot keeps n + 1 beside the word, and together they determine the text. Tolvane's text keys want exactly this, and copying it into a second class would leave two versions to keep in step. The shared header already holds little-endian loads, same_bytes and the quick hash for these same content tables, so the helper belongs there.

I'll move the body unchanged, make it an inline free function named short_text_word, and have insert call it. Its comment should state the overlap, and the header's opening note should mention tolvane's text keys. Because the body does not change, the set's behaviour stays the same. A test should pin down that lengths 0 through 8 produce distinct words for distinct texts of the same length, and that the function never reads past n bytes, for example with a buffer that ends right at p + n.